The upload engine and its neighbours (the metadata uploader, the upload file, the embedded web file server) say in comments which mutex guards which member and which helpers expect a lock to be held already. The compiler never checks any of this, so a member read without its lock, or a public call made while its own lock is held, goes unnoticed until it races or deadlocks. The locking rules should be stated in a form the build enforces, and the members touched by a single thread or fixed at construction should be documented as such. Runtime behaviour must stay the same.

Today Engine uses plain std::mutex members: poolMu_, filesMu_ and listenMu_. Only a few comments tie them to data. generation_ and closed_ say "guarded by" a mutex. poolMu_ is described as covering "changes of the pool". files_, listener_ and subscribed_ say nothing about who may touch them. The helpers startWorkerLocked and retireWorkersLocked rely on their name alone to say the caller holds poolMu_. maxWorkers_ is atomic, yet SetMaxWorkers and the destructor change it while holding poolMu_. Nothing in the header states that pairing, so a reader cannot tell whether a lock-free read is allowed.

The underlying problem is that these are conventions, not checks. I want Clang's thread-safety analysis to carry them. That means a capability-annotated Mutex and a scoped MutexLock from the thread-annotations header in place of std::mutex and std::lock_guard. Then GUARDED_BY goes on workerPool_, retired_, generation_, files_, closed_ and listener_, and REQUIRES(poolMu_) goes on the two "Locked" helpers. Simply annotating std::mutex probably is not an option: the standard library's mutex is not necessarily declared as a capability, so the analysis would have nothing to attach to.

I also want EXCLUDES on every public entry point that takes a lock. That matters most where one public method calls another. Stop calls SetMaxWorkers and then locks poolMu_ itself, Pause and Resume go through SetMaxWorkers, and Close touches both the target and the listener. AddFile takes filesMu_ and then poolMu_ one after the other, never nested, so it excludes both. WorkersCount, IdleWorkersCount and waitForTarget are const and lock the mutable poolMu_, so they get EXCLUDES(poolMu_) as well.

Some members do not fit GUARDED_BY, and for those I want a short note instead. maxWorkers_ stays atomic and unannotated, because MaxWorkers() reads it without waiting for a pool change. I move it beside poolMu_ with a comment saying it changes only under that lock. subscribed_ is touched only by the constructor and destructor. config_, bus_, env_, the channels and running_ are fixed at construction, and running_ can become const. The other types follow the same pattern. File's read state belongs to the one uploading task, while its URL and error strings are guarded by mu_. The metadata uploader's oneAtATime_ and the file server's shutdownMu guard no member and only serialize work. uploadMetaInfo therefore moves to private with REQUIRES, next to registerOne.

There is one awkward edge case. poolCv_ is a std::condition_variable, and wait_for needs a std::unique_lock over a std::mutex. The scoped lock type has to expose its native lock so waitForTarget can still wait on it. The wait releases the mutex behind the analysis's back, but wait_for re-acquires it before returning, so the annotation still holds. I am dropping <mutex> from the headers. Whether <condition_variable> is still included explicitly for poolCv_ needs a look. Every lock_guard and unique_lock in the matching source files has to switch to the new scoped type, or the analysis will see the annotated members touched without a capability held.

Behaviour is meant to stay identical, so the existing engine tests for start, pause, resume, stop and target waits should pass unchanged. The real test is that the project builds under Clang with -Wthread-safety promoted to an error. Beyond that, the tests should keep covering Stop after SetMaxWorkers and waitForTarget timing out versus succeeding. Those are the paths where the lock wrapper and the condition variable meet.